When committing the attendance marks of exported rows fails, today the failure is only logged and the run carries on, so the update file still gets its final name. It is not known whether the commit reached the disk. If it did not, the rows go out again in a second file. If it did, the marks and the file disagree. The run should fail instead, and the update file should wait for the next run to settle the matter.

Right now CommitAttendanceMarks calls CacheRecordCommitted inside the try, right after "commit transaction". When the commit throws, it logs at level 4 that the rows could not be marked, tries a rollback, and returns normally. The run then names the update file and SchoolConfig.xml records the update. The trouble is that a failed commit is ambiguous: SQLite can report failure after the journal is already gone, so the marks may or may not be on disk.

I keep the rollback attempt and swallow its own error, then throw an XException. Its message uses the original error's Detail when that is non-empty, else what(). That way the run fails before SchoolConfig.xml is written, and AbandonRun leaves the file under its pending name, "<name>.<generation>.tmp". CacheRecordCommitted moves after the try so it runs only on success. Deciding the pending file's fate probably relies on the cache record's new stamp column, which the next run compares against. A test should make the commit throw and check three things: the run fails, the pending file remains, and CacheRecordCommitted is not reached.